Saving a sounding can write out data that differs from what the field grid shows. If I type or paste values into the grid, or a new sounding's default spacings are filled in, and then save before the rows are recomputed, the file gets the old data and the plot does not update. A save should take the grid exactly as shown, the same way it takes the header boxes. If a value ends the data in a way the file cannot hold, the user should be told and the save should stop. Separately, pressing Delete in a grid cell should empty the cell instead of acting like a typed decimal point.

Right now Compute_Field_Rows is the only thing that reads BuildGrid into Field_Data, and nothing on the save side makes sure it has run since the last edit. Paste_Field_Column and Type_Field_Key change the cell text and mark Field_Row_Typed, but that only tracks which rows the user touched. Nothing records that the grid as a whole is ahead of Field_Data. In Type_Field_Key, the decimal-point codes 62, 142 and 140 are folded into 46 and then accepted. Any accepted key other than Backspace is appended as a character. So Delete, which probably arrives as 46 too, appends a '.' instead of clearing the cell.

I'll add a grid-changed flag. It is set wherever the grid gets ahead of Field_Data: a typed key, each pasted cell, and default spacings being shown. It is cleared by Compute_Field_Rows itself, by Fill_Field_Grid and by the editor reset. Next to Compute_Field_Rows I'll add Take_Field_Grid. If nothing changed, it returns true straight away, so a save of an untouched sounding doesn't recompute rows or redraw. Otherwise it runs the computation under skipping_errors and calls Redraw_Sounding_Plot, which means this file needs the open_save header. If Field_Value_Refused reports a value that ends the data, it shows Field_Data_End_Text in a box and returns false so the caller can abandon the save. The alternative is recomputing on every keystroke. That would redraw constantly and fire the refusal box in the middle of typing, so I'd rather have one check point at save time. Each save path still needs a look to make sure it calls Take_Field_Grid and stops when it returns false.

For Delete, I'll test the raw KeyCode against vbKeyDelete rather than the folded key, because the decimal-point codes share 46 after folding. An erase clears the text the same way First_Key does, including zeroing Field_Data(row, 7) for column 6. It then skips the append. Backspace behaves as before.

Tests should cover these cases. A typed or pasted value that is saved before any recompute shows up in the file and on the plot. A save with no edits leaves Field_Data alone. A refused value produces the box and no file write. Delete empties a cell instead of adding a point.